Our window tests keep two separate fake implementations of the user-dialog interface. They differ in field names, in how messages are stored (std::string versus QString pairs), and in what they record. We want a single shared fake that all UI tests use, so dialog behaviour is recorded one way and changes to the dialog interface only need to be made in one place.

The window harness defines RecordedDialogs locally. It stores messages as std::string pairs, answers save dialogs from savePath, and ignores OpenWebPage. Another test header has its own RecordingDialogs. That one keeps QString pairs, records opened pages, counts save dialogs and answers from nextSavePath. Both derive from UserDialogs, so every interface change has to be repeated, and tests written against one cannot be moved to the other. I am keeping the richer RecordingDialogs, since it is a superset of the other, and moving it into a shared support header under tests/support, which both places will include. The harness then drops its class, the <utility> include and the app/UserDialogs.h include.

Callers need adjusting. The Message alias becomes a pair of QString, and ExportTable sets nextSavePath instead of savePath. Any other use of ui.dialogs.savePath, or comparisons of messages against std::string, probably need a look too. The existing tests should still pass unchanged in meaning. What they must pin down is that export reads the queued save path and that messages are captured with the right title and text.